When a save of typed text is refused, what happens to that text depends on the form. The weekly wrap-up sets it aside for its week, task editors queue behind the open editor, and other refused lines have their own keeping. Nothing tells the person that typed text is still unstored, and closing the window does not account for it. A returning wrap-up draft also cannot tell whether the week's stored review changed after the form was filled. Refused typed text should be kept in one place until it is stored, with a visible notice.

Today `load_wrapup_draft` does its own bookkeeping. If `wrapup_form_refused` is set and the form holds the shown week, it leaves the form alone. If the form instead holds another week, it copies the three inputs and `wrapup_mood` into `waiting_wrapups` for `wrapup_form_week`, replacing any earlier entry. It then looks for a waiting draft of the new week and, if one exists, shows it and sets the flag again. Only when there is none does it fill the form from the stored review. `give_back_wrapup_draft` is the other half. A refused save either marks the on-screen form as refused, or queues a waiting draft, which is built from the form's current text when the form still holds that week but is out of view. Task editors use `waiting_editors` and `open_refused_editor`, and other refused text lives in `RefusedLines`. That makes three ways to keep the same thing, and none of them feeds a notice or the close path.

I want one shared store of refused drafts, held behind `VeltoApp::drafts` and declared in drafts.hpp. `save_plan_change` receives the typed draft together with whether it came from the fields, so every save path hands its text over the same way. The editor passes an `ItemEditor` wrapped as a draft, and the wrap-up passes its `WrapUpDraft`. Once that holds, `give_back_wrapup_draft`, `wrapup_form_refused` and `waiting_wrapups` have no job left. `load_wrapup_draft` becomes a thin question: does a kept draft, or the form itself, already own this week? I plan to let `wrapup_form_shows` answer it. It probably also parks whatever the form held for another week inside the store. If it answers yes, I only move `wrapup_form_week` and notify. If no, I load from the store as before.

A draft that comes back needs to know what it was typed over. `show_wrapup_form` therefore records `draft.loaded_from` into `wrapup_form_review`, and loading from a stored review sets `loaded_from` to that review. `save_weekly_wrapup` carries `wrapup_form_review` forward only when the draft's week matches `wrapup_form_week`, and uses nullopt otherwise, so a review from another week is never attached. `ItemEditor` gains `opened_from` for the same purpose. The notice kinds add `Drafts` and `DraftsAtClose`, so a refusal with text still kept shows up, and a close that waited on drafts can offer to close without them.

Some edge cases need care. When the form is shown on the very week of a refused save, the person's newer typing must stay in the form rather than be replaced by the stored draft. A week switch must keep the form's unsaved draft, not drop it. A fresh week with no review must show empty notes, with `loaded_from` empty. The header comment on `load_wrapup_draft` still speaks of notes being set aside and needs checking against the new behaviour. Calls to `open_refused_editor` and to `RefusedLines` elsewhere need a look too.

Tests should cover several things. A refused wrap-up save, followed by a switch to another week and back, shows the refused text and not the stored review. Typing over a refused draft on the same week survives a reload. A review loaded from the store records itself as `loaded_from`, and a save from a different week carries none.